Closing an exported application should end everything the program started and nothing else. Today the started process is reaped as soon as any check sees it has ended. Later, while the application is being closed, its id is still used to signal its process group. Once that id has been freed, this could reach a group the program never started. The same risk exists when the host program ignores SIGCHLD.

There is a second case to handle. LibreOffice's launcher can exit first and leave the application running, possibly ignoring the request to end. Whatever it leaves behind must still end, and unrelated processes of the same user must stay untouched.

Right now `EnMarcha` calls `waitpid` with WNOHANG. The moment the started process is seen to have ended, it is reaped and `recogido_` is set. `GrupoVivo` then probes the group with `kill(-id_, 0)`. `Terminar` sends SIGTERM to the group, polls until the group is gone and the process is reaped or the grace period runs out, and then sends SIGKILL to whatever is left. The comment on `GrupoVivo` assumes the group keeps the id reserved while any member lives. But once the leader is reaped and the group empties, the number is free. Every later `kill(-id_, …)` is then aimed at whoever takes it over. When SIGCHLD is ignored, `waitpid` fails and `recogido_` is set, yet the group is still signalled afterwards.

My fix is to stop reaping early. `EnMarcha` will use `waitid` with WEXITED | WNOHANG | WNOWAIT, so a finished process stays a zombie and keeps its id until `Terminar` reaps it. I zero-initialise the siginfo so that `si_pid == 0` reliably means "still running". If `waitid` fails, someone else has already reaped the process, so I set `recogido_` and never signal the group again.

`Terminar` only signals while `recogido_` is false. It sends SIGTERM, waits for the started process (not the whole group) up to `gracia`, then sends SIGKILL to the group and reaps the process. So when a launcher exits first, the group is killed right away instead of after waiting out the grace period. The final `waitpid` loop also has to check `recogido_`, because `EnMarcha` may set it along the way. `GrupoVivo` is no longer needed. The header comments for `EnMarcha` and `Terminar` need rewording to match.

The test should run two scripts. One waits on its background child. The other ignores TERM, starts a background `sleep`, and exits at once. For each, it should check that the started process and its child are gone, the workbook folder is removed, and an unrelated `sleep` spawned by the same user still lives.